The KWin desktop tests for tolvane are unreliable in three ways. First, the "desktops" step assumes KWin 5's scripting API, where `workspace.desktops` is a number. Under KWin 6 it is a list, so the step fails. Second, after the palette activates a window, the tests only check which window the clients report as focused. They never check that the window actually has the keyboard. Third, when a test fails, the description shows only the last focused window. That is too little to see how activation went wrong. The tests should run on both KWin versions and check keyboard ownership after the palette closes.

The "desktops" verb sends one script that assigns a count to `workspace.desktops` and to `workspace.currentDesktop`. On KWin 6 that assignment does nothing useful, because `desktops` is an array of desktop objects and `currentDesktop` takes an object. I want a single script that detects which API it is running against. If `typeof workspace.desktops` is 'number', it keeps the old two assignments. Otherwise it calls `createDesktop` at the end of the list until there are n desktops, then sets `currentDesktop` to `desktops[n - 1]`. The meaning stays the same in both cases: the last of n desktops is current. A loop avoids creating duplicates if desktops already exist. Doing the check inside the script is simpler than finding out the KWin version from the C++ side.

The palette scenario currently types "not", presses Return, and checks "focused notes". That only shows which client claims to be activated. A palette overlay closing is exactly the case where KWin can activate a window for a moment while another window keeps the activated state, so the claim is weak. I'll rename the window to "typing", select it with "typ", and then type "abc" after a short pause. Requiring "typed abc" proves the keyboard reached that window. The focus tracker in the session is also being changed to keep a stack of windows that still say they are activated, instead of a single value, so that "focused" matches what KWin really does.

For diagnosis, `describe()` should include the raw activation log from the session, `kwin.activations()`, between the focused line and the typed text. A failure then shows the full order of activations and deactivations, not just the final result. The log is plain text that already ends lines with newlines, so concatenating it works without extra separators.

The test itself has to pin down two things. The window picked from the palette must end up both reported as focused and receiving typed input. Scenarios that use "desktops" must keep passing on KWin 5 and start passing on KWin 6. Other scenarios that use "focused" probably deserve a look once the tracker change is in, to confirm they still mean the same thing.